The application keeps its settings (PDF logo, tester, company, data folder, chart, language and picture choices) in a binary config file, but the code that reads and writes it is not in one place and cannot be tested alone. A damaged or truncated file can make startup use a lot of memory, decode an oversized image, or fill later settings with garbage. I want settings to load and save from one tested unit that keeps the existing file format, rejects bad files cleanly, and uses the same defaults as now. Saving must never leave a half-written file.

Right now the settings unit holds nothing beyond its header include. The reading and writing of the config probably happens inline wherever the window starts up, with a QDataStream chaining the pixmap, three strings and three ints straight out of the file. The file layout is a QByteArray blob written with stream version 18 (Qt 5.12), and inside that blob the fields come in a fixed order: logo pixmap, tester, company, data directory, then pdfChart, language and pdfPicture as 32-bit ints. Existing files must keep loading, so I keep that version and that order exactly.

The trouble with plain operator>> is threefold. Qt grows a QString or QByteArray in 1 MiB steps as it reads, so a length prefix that claims far more data than the file holds still costs memory before the stream notices. Qt's QPixmap reader hands the bytes to every image plugin it has, and a small PNG can declare dimensions that need gigabytes once decoded. And when one field fails, the following reads consume misaligned bytes and produce nonsense values. So I add a peek-based check, declaredLengthIsPresent, that compares the big-endian length against bytesAvailable before reading, treating 0xffffffff as the null marker; if fewer than four bytes remain I let the read itself fail.

For the logo I mirror Qt's layout — a qint32 marker, zero meaning no picture, then PNG — but read it with a QImageReader fixed to "png" with auto-detection off, ask for the size first, and refuse anything invalid or above 256 MiB of 32-bit pixels by setting ReadCorruptData. I could keep QPixmap's own operator and validate afterwards, but by then the decode has already happened, so checking the header first is the only point that helps. Each reader clears its output and returns early once the stream status is not Ok, so fields after a failure get default values rather than values from shifted bytes.

readConfigFile reads the outer blob with the same length guard, treats an empty blob as failure, and decodes into a local AppSettings, only copying to the caller on full success; a bad file leaves the caller's defaults untouched. writeConfigFile goes through QSaveFile and cancels if the stream reports an error, so a failed save keeps the old file. Encoding and decoding work on a QByteArray so tests need no files.

The defaults move here too. startupDefaults only sets the language, Chinese when the system locale is Chinese and English otherwise. mainWindowDefaults adds "tester", "company", the data folder under the program directory, pdfChart 3 and pdfPicture 0. One edge case: if the program directory is the root and ends in a slash, I chop it so the result is "/data/" rather than "//data/". The callers that currently build these values and stream the file themselves still need to be switched over to these functions, and the header needs the declarations and the SettingsLanguage values.

Tests should pin down a round trip through encode and decode with and without a logo, compatibility with the stream version, a truncated blob returning false with the later fields reset, a string length larger than the remaining data failing without large allocation, a PNG whose header claims huge dimensions being rejected, a non-PNG image being refused, readConfigFile leaving settings unchanged on a corrupt file, the locale-driven language default, and the root-directory data path.